The picture holder reads and writes only BMP, GIF and JPEG today. A PNG, WebP or SVG file cannot be opened in a picture slot, so it cannot be shown, measured or passed along to conversions and animations. We want these newer kinds to load like the others. Each picture should report its format and size and be shown from its RGBA pixels, transparency included. Saving it should write back exactly the bytes it was read from. The size check should refuse pictures past the same limit, with "Image too large", as it does for JPEG. File extensions should match regardless of case.

Right now the picture file tests cover BMP, GIF and JPEG. A JPEG loads, shows as a 24-bit bitmap and is written back byte for byte. The size cases check dimensions and a pixel count for BMP, a damaged BMP, a non-JPEG and a JPEG past the picture limit. PNG, WebP and SVG have no path at all. The other suites I'm touching already need them: convert writes any picture to PNG, WebP, GIF or BMP, animate puts an SVG into an animated WebP, and info prints checksums for modern files. So Picture::loadFromFile has to accept these kinds and keep their source bytes.

I'll treat the three newer kinds the way JPEG is treated. The original bytes stay as the saved form, and the bitmap is decoded for display. Unlike JPEG, the bitmap must carry alpha, because SVG and PNG can be partly transparent. Re-encoding on save would lose fidelity and gain nothing. So saveToFile writes the stored bytes whatever extension the destination has; even "out.png" gets the SVG text back. The format is picked from the extension without regard to case, so "in.Svg" and "a.PNG" should both be recognised.

For tests, I'll load a claimingSvg(12, 10) and check several things. The format should be PictureFormat::Svg and the size 12×10. The bottom-right pixel should be transparent while the top-left is opaque. The saved file should equal the input exactly. The size cases add PNG 5×3 with 15 pixels and SVG 30×20 with 600. They also need PNG, WebP and SVG each claiming 100000×100000, which must be refused with "Image too large". That refusal should come from the header before any pixel buffer is allocated, since a decode-first approach would try to build a huge image. The test helpers claimingPng, claimingWebp and claimingSvg have to exist, producing minimal files that state a given size.